The pause button's action no longer runs its own loop of paused frames until "Seguir" or a confirmed Exit. The game loop now draws those frames instead. The pause screen test's click helper still expects the old behaviour. It should again run through the paused frames and report whether the game goes on or was left, as before.

Today `pausar()` presses and releases the mouse over the pause button and returns what the second `dlg_comprobar` gives. That only worked because `pausa()` used to block inside its own do/while over the paused frames. It then returned `DLG_NADA` on "Seguir" or the button's result on Exit. Now `pausa()` just toggles the pause flag, relabels the button and returns at once. The paused frames come from `fotograma_pausa()`, which the game loop calls while `juego_en_pausa()` holds. So the helper would return right after the click, with the game still paused and nothing else driving it.

I keep the helper's contract and have it act as the game loop does. After the click, while the result is not 1 and the game is still paused, it calls `fotograma_pausa()`. "Seguir" toggles the flag off, which ends the loop. A confirmed Exit returns 1, and `fotograma_pausa()` has already cleared the flag, so the next game starts unpaused. Any result other than 1 comes back as `DLG_NADA`, as before.

The loop only ends through the dialog. The test probably has to supply the click on "Seguir" or the Exit confirmation; I still need to check that. A test should confirm that both paths end with the game unpaused.